The slip window now has a way to issue slips for a whole group of people from the registry at once, and a printout for that batch. The screenshot tool has no scenes for either window, so they cannot be captured for the manual. Add two scenes, "emissione" and "stampaemissione". The first should show a realistic filled-in form with a search already run. The second should show the printout.

Each scene in the screenshot tool's table is a name mapped to a lambda. The lambda builds a window, puts it into a believable state and returns fotografa(&w). The tool does not know the new group-issue form or its print preview yet, so I include their header and add two entries next to "ricontatta" and "calendario". For "emissione" I first call apriAnno() so a year archive is loaded. Then I build the form from bollettino.lblFile->text(), the archive path the slip window already holds, with &bollettino as the parent. I show it before touching it, probably so its filters and list are laid out. I put "socio" in the second filter and call btnCercaClick() so the result list has rows. I fill the slip fields through digita, so they get the same per-key handling a user would trigger. The due date is the exception: I set it with setText. On the slip window, key presses in that field that are not navigation keys get special handling, probably the calendar, and the new form probably does the same.

"stampaemissione" builds the printout from two default-constructed TSchedaBollettino records and the value 5. The meaning of that second argument still needs a check against the constructor. The check for both scenes is that they build and produce a non-empty picture without a real archive path being hard-coded.